The repository URL property on RepoDetailModel is exposed to QML as `CurrentRepoURL`, so QML written as `currentRepoUrl` does not bind to it, and the name breaks the property naming style. It should be reachable as `currentRepoUrl` so QML bindings and assignments work.

RepoDetailModel declares its URL property with the QML-visible name `CurrentRepoURL`. Its READ accessor, WRITE setter and NOTIFY signal are `currentRepoUrl`, `setCurrentRepoUrl` and `currentRepoUrlChanged`. The other properties next to it, `packageCount`, `count` and `fetchesCompleted`, are all lowerCamelCase. QML can only find a property by its declared name, so anything that uses `currentRepoUrl` resolves to undefined instead of binding. The capitalised form also looks odd on the QML side.

The fix is to rename the exposed property to `currentRepoUrl` so it matches the accessor and its siblings. The C++ accessors stay as they are, so C++ callers are unaffected. Any QML file that still writes `CurrentRepoURL` probably needs updating in the same change, and I should grep for it. A test should load the model in QML, set `currentRepoUrl`, and check that the getter returns the value and that `currentRepoUrlChanged` fires.